While a rate card's badge animates (shaking, pulsing or glowing), every frame redraws the badge from scratch: its glow rings, halo, rounded tile, asset logo and sparkle symbol. This happens for each band of rows the badge touches, so the animation costs far more per frame than it should and can stutter on busy or high-density screens. A moving badge should look the same as it does now but cost only a few cheap image draws per frame. A badge at rest should keep being painted exactly as it is today.

Right now `render` repaints the frame rows that the badge reaches by calling `paintRateCard` with `CardLayers::badge`. To find those rows it builds an `AssetBadge` from a static placeholder `Palette`, takes its `transform(frame)`, combines it with `pulse`, and maps the glow-padded frame through the result. The paint callback then rebuilds every path and the sparkle symbol on each band, on every frame of the motion. None of that geometry changes between frames. Only the transform and the glow strength change, so almost all of the per-frame work is repeated.

My plan is to draw the badge's look once into images and reuse them while it moves. That needs `AssetBadge` to paint one layer at a time. I'll split `paint` into `paintLayer` over a `Layer` of glow, tile or sparkle, and keep `paint` as the three layers in order. I'll also pull the accent-only palette setup out of `paintRateCard` into a shared `cardBadge(model)`, so the card painter and this file build the badge the same way. That lets me drop the placeholder palette and the `Palette` include here. The transform now comes from the real badge, which should not matter, since the transform probably depends only on the motion.

For the cache I'll hold one `BadgeImages` keyed on the model's id, its accent, the glow-padded area in image points, and the ratio. When any of those differ, I rebuild three premultiplied images. Each is sized to the area times the ratio plus one pixel to absorb rounding, carries the device pixel ratio, is translated by the negated area's top-left, and has its layer painted into the area shrunk back by `glowReach`. I draw them with the motion forced to full glow, `BadgeMotion{0, 0, 1}`, so the glow and sparkle layers always exist. At draw time I fade them with `setOpacity(model.motion.glow)` and skip them when the glow is zero. The tile is drawn at full opacity between them, which keeps the order `paint` uses. The images go through `paintRows` with the moved transform and smooth pixmap transform, so the shake and pulse still resample cleanly.

I won't cache a whole composited badge per glow value, because glow varies continuously and that cache would never hit. Caching the three layers separately, with opacity applied at draw time, keeps the key stable for the whole animation. The badge at rest, where `model.scale == 1` and `model.motion == BadgeMotion::still`, keeps the existing vector path, so still frames stay pixel-identical to today.

The risky part is whether fading a full-glow layer by opacity matches painting the glow at partial strength. If `haloFill` or `sparkleColor` scale their alpha linearly with glow, the results should be close. If not, they will differ slightly, and I need to compare them. Transformed bitmap drawing will also be a little softer than vector drawing at non-identity scales. The cache key leaves out motion and scale on purpose, but a change in origin or `badgeFrame` moves the area and forces a rebuild.

Tests should check several things. A still badge still goes through the direct paint path. Successive frames of a moving badge reuse the cached images instead of rebuilding them. Changing the id, accent, ratio or frame position rebuilds them. A moving frame's pixels match a direct `paintRateCard` badge paint within a small tolerance, at zero glow, full glow and a midpoint, under both shake and pulse.